Some FTP servers do not listen on port 21, and today there is no way to reach them: whatever is typed in the server box goes straight through as the host name. Users should be able to type "name:port" and connect to that port, while plain names still use 21.

Right now TAccountSession hands the server text directly to client_->SetHost and never sets a port. So "ftp.example:2121" is treated as a literal host name and the connection fails. I'll parse the text in one helper before the session calls SetHost/SetPort, so every flow that opens a session gets the behaviour. The text is trimmed first, and a port is accepted only when there is exactly one colon, not at the start, and what follows parses as an integer between 1 and 65535. Anything else, such as an IPv6 literal with several colons, a bad port, or no colon at all, falls back to the whole text as host and port 21. I set 21 explicitly in that case, so a port left over from an earlier session on the same client does not carry over.

I still need to check whether the client's default port is 21 elsewhere, and whether any other call sites set the host directly and should use the same helper. Tests should cover plain host → 21, "host:2121", surrounding spaces, ":21", "host:0", "host:abc", "host:70000" and IPv6-style input with several colons.